When a symbol timeline is written, every placement change in the SWF becomes its own one-frame keyframe, even when consecutive placements are plainly an interpolated motion (steady steps in scale, position or colour). The result is bloated, hard-to-edit timelines. When motion tweens are enabled, runs like this should be folded back into a single tweened keyframe that spans the whole run, with the layer's progress advancing to the tween's end. Separately, a video that goes through a wrapper should not be clipped to its stream's frame count. Only a video placed directly is capped that way.

Today CompleteKeyframe works out each keyframe's length with EntryDuration. That value is the span from the entry's start, or the page's first frame if later, up to the page end or the next live entry's start. For kind 6, a video, it is capped at the stream's frameCount. Then the function patches that duration into the page. It takes the LayerWindow by const reference, so it cannot tell the caller that a keyframe covers more than its own entry. For the tween work it has to: if several entries are merged, w.reached must move to the tween's end so the layer loop continues from the right frame. The header comment has to say this too.

I'll leave run detection to ApproximateMotionTween in the new motion-tween module. It already has the channel, curvature and proportion tests. I call it only when w.tween and w.nextLive are both set, and w.tween is set only when the builder's settings have tweens on. A return of zero means "no tween here", and then the ordinary duration stays. On success its length replaces d, and w.reached becomes the entry's start plus that length. I read e.startFrame before the call because the call takes k by reference and may move it. I also write it as a constant rather than a literal comparison to kind 6.

For video, EntryDuration now caps at frameCount only when kind is kElementVideo and VideoNeedsWrapper is false. A wrapped video keeps the placement span, because the wrapper's own timeline carries the stream. Tests should cover these cases. A linear translate run collapses into one keyframe whose duration is the run's length, and the layer's next keyframe starts after it. A run that bends falls back to single frames. With tweens off, output stays unchanged. A direct video is still capped, and a wrapped one is not.